Today a failure inside the event loop throws a C++ exception. That happens when a timer or fd watch cannot be set up, or when a callback throws. The exception can unwind through the C event library. Setup failures should come back to the caller as an error it can report. A throwing callback should end the loop with status 1 and a message on stderr, not crash the process.

Right now `check` throws `std::runtime_error` whenever an sd-event call returns a negative value, and `addRepeatingTimer` and `addReadable` return void. A failed registration therefore becomes an exception the caller never planned for. The timer, readable and prepare handlers call user callbacks directly from inside sd-event's dispatch. Anything those callbacks throw passes through C frames, which is undefined behaviour.

I'll make `check` return the project's `Status` from result.h, and have both add methods return it so callers decide what to do. In the X11 code, a failed tick ends the loop with 1, and a failed display watch returns 1 from `NSApplicationMain`. Each handler wraps its callback in a guard that catches `std::exception` and `...`, prints a line to stderr and calls `sd_event_exit(event, 1)`. The constructor cannot return a status. If `sd_event_new` fails, it prints a message and aborts, because nothing can run without the loop. Tests should check that a throwing callback makes `run()` return 1 and that the loop stops.